Several test files each carry their own private helper for reading how much processor time a child process has used. Another test file spawns the program under test with hand-written posix_spawn setup to silence its output. This duplication should be pulled into the shared test support code, so every test measures CPU time and launches the program quietly in one consistent way.

This test file defines its own cpuTicks(qint64 pid) in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so that a process name with spaces or parentheses cannot shift the fields, discards fields 3 through 13, and returns user plus system time in clock ticks. The descriptor-limit test calls it before and after a one-second sleep. It then asserts that the program used less than a tenth of a second of CPU while idle at its descriptor limit, meaning it is not spinning. A sibling test file builds a posix_spawn argv and a file action that points stdout at /dev/null. Both are generic test plumbing that keeps getting copied.

I am moving cpuTicks into a support header alongside loopback, pty_pair and temp_dir, and the other file's spawning into a spawnQuiet helper. Here I delete the local copy and call testsupport::cpuTicks. The shared version probably takes a pid_t, since QProcess::processId() returns a qint64, so I cast explicitly at both call sites. The shared version has to keep the rfind(')') parsing and the field positions exactly as they are. The existing assertion and the _SC_CLK_TCK/10 threshold stay unchanged, so this test goes on checking the same no-spin property it checks today.